Several window tests each repeat the same setup for the demo's simulated drives. Each one loads the demo scenario from the program folder, installs its fixture, writes the synthetic images and tears it all down afterward. The START run test is one of them. Keeping these copies in step is error-prone, so the tests should share one setup for the demo drives and keep only their own helpers.

Today WindowRunTest derives from WindowTest, and its constructor does all of this itself. It loads Home()/sim/demo.scenario with sim::LoadScenarioFile and expects the result to be non-null. It emplaces a ScopedSimFixture from the scenario's Fixture() and calls WriteSyntheticImages. Its destructor resets the fixture, and the scenario_ and installed_ members hold the state. SortStatusWindowTest and SortResultScanTest carry the same block word for word. DemoDrivesTest already derives from WindowTest and lives in demo_drives_fixture.h, which includes window_fixture.h. So the clean move is to derive WindowRunTest from DemoDrivesTest. I still need to check that DemoDrivesTest installs the scenario the same way, so the run tests see the same drives. I would not add yet another shared base class.

With that, the sim headers and window_fixture.h come out of this file, and demo_drives_fixture.h goes in. ReadyForm stays declared on the subclass. SortStatusWindowTest moves over the same way, and SortResultScanTest's test moves onto DemoDrivesTest itself. The existing START tests should pass unchanged: the animation shows during the run and is gone after it, and the first run's result lines carry START's stamp.